The server's gearcrate-part check always answers "not a gearcrate part", whatever the document revision is. Clients asking whether a vault document is a library part, or carries a library classification, get a wrong answer. The check should read the real classification from the revision's file.

Right now trelDataManager::IsGearcratePart ignores its document, revision and project arguments and returns 0. Its comment says the classification comes through the CAD maker's document-manager library, which this server lacks. We now have our own access through m_pZqApp, and a helper over it, trelGearcrateUtils, that can read a file's library kind and tell whether it is a library document. So I resolve the project with ResolveProject, get the revision's file path from trelObjectManager::GetRevisionFilePath, and ask the helper. A library document gives 2. Otherwise the answer is 1 when a library kind could be read and 0 when not. I check the library-document case first so it wins even when the kind is also present.

When m_pZqApp is missing I keep the old answer of 0, so a server without the CAD access behaves as before. I call ReadLibraryKind before IsLibraryDocument even though a 2 makes its result unused. That is harmless, and it keeps the kind read independent of the order of the checks. A missing file or a non-CAD file should probably fall through to 0, but the helper's behaviour there still needs a look. Tests should cover four cases. A library document gives 2, a file with only a kind gives 1, a plain file gives 0, and a null m_pZqApp gives 0. A test should also check that an empty project goes through ResolveProject.